When the item factory creates an item, the item should carry the exact token it was found under. Today the token probably gets worked out again from the item's name. That can pick the wrong token when a name maps to more than one, or when an IF module is found through a forward-mapped token. Items must report the token that actually identified them.

The factory finds items by token and, when two tokens map to the same name, builds the item from the first in token order. It also finds IF module items through a token mapped forward. The tests record what each creation receives: subsystem id, interface path and debug configuration path. They do not check the token. If the item works its token out again from its own name, it can end up with a different token than the one the factory matched, for example the other token of a two-token name. I would rather the factory pass along the token it already holds than recompute it. Recomputing repeats the mapping logic and throws away the fact that decided which item was built.

The test fixture's creation record probably has to capture the token as well, and every creation path should forward it, IF module and simulated entries included. The tests should pin down that the two-token case hands "USB:q/r" and "PCI:a-b/c" to the respective items. They should also pin down that the forward-mapped IF case hands over "PCI:a-b/c/d" and "SIM:x/y".